Tests have no way to read what is on the system clipboard, so a test cannot check what the Copy key puts there. Tests should be able to name "Clipboard" as a value and get its text. Naming a property of it should fail with a clear error.

The test's data rows map a name such as "Program.Running" or "PageControl1.ActivePage" to a printed line like "0 Name = value", or to an error such as "X has no property Y". The window values that tests can read live in a table of named entries. I am adding one entry, "Clipboard", that returns the text of QGuiApplication::clipboard(). It is a bare name with no object before it, so it belongs among the window values and not among the control properties. Rows like "Program" need a property, but this one does not.

The test should pin down two things. First, a fresh clipboard reads back as an empty quoted string, "0 Clipboard = \"\"". Second, "Clipboard.Text" is refused with "Clipboard has no property Text", the same way "Program.Exit" is refused. The lookup code probably already produces that message for any known name followed by an unknown property, but I should check.